Every bridge call that carries the current key has its body read before anyone checks whether the command may run. A call the ACL refuses, or one naming an unknown command or plug-in, still has its body read and parsed, possibly a malformed one. Such a call should be answered from its head alone, with the same refusal it would get today. Callers that already run on a worker should also be able to run the plug-in in place instead of queuing another task.

Right now `Authorizer::handle_call` checks the key and then works through the whole decision inline: origin, grants, the ACL refusal, "not found" for non-plugin commands, a missing plugin. Then it always hands the plugin invocation to `run_task_`. The scheme handler's screening looks only at method and key, so `wants_scheme_body` asks for the body of any POST with a valid key. To answer refusals from the head, the screening needs the authorizer's verdict without any dispatch. So I'll pull the decision out into a const `decide` that returns either an answer or a dispatch (plugin, bare command, grants). On top of that go a `refusal` query and `handle_call`, so the two paths cannot drift apart.

A refusal can only describe what is decidable without the plugin. A plugin's own "Command name not found" comes from `plugin->handle` and stays a "runs" case. I'll also add a `Run` choice. `bridge_request` and `script_message` already post their work to a worker, so they pass `Run::Here` instead of queuing twice. Tests should check three things. Every row of the decision table gives the same refusal from `refusal`, and "runs" for ok rows and rows where the plug-in itself does not know the command. `Run::Here` answers synchronously with nothing queued. The scheme screening answers refused calls without reading the body, while malformed heads and orphaned web views are answered before the authorizer is consulted.